Reading a file through a memory map means a disk error, or a file truncated while it is read, ends the app with a signal instead of giving an error. The update download check and the launch snapshot cache should read files whole. They should report an unreadable file as an ordinary failure and say why.

The update flow's downloadAndVerify and the app model's snapshot code both open files with MappedFile::open and work on its bytes(). If the disk errs or the file is cut while it is being read, the access raises a signal rather than an error. The fix is to read whole files through AtomicFile::readFile, whose ReadResult carries a status and a why. Updates can then throw UpdateError with the reason. The launch code treats an unreadable cache as if there were none and logs why. This means LaunchCache::read() should return a ReadResult. Once the last users are gone, MappedFile probably has no callers left, and it can go along with its include.

This test file has one more user: the FIFO test asserts that MappedFile::open(fifo) fails without blocking. I'll drop that assertion and the include. The remaining checks still pin down the behaviour: readFile gives notAFile for a FIFO, read and append fail, and none of the calls waits on the pipe.